When several tests run alongside each other, each covers some system folders with a private tmpfs in its own mount namespace. A folder the machine lacks is created and marked as made for tests. When one test finishes (or its guard cleans up after it is killed), it removes that folder if it is empty. But another test may still have its tmpfs mounted there in its own namespace, and removing the folder takes that mount away, so the other test breaks partway through. A folder made for tests should be removed only by the last test that still uses it.

Today teardown detaches each hidden folder and then calls removeIfMadeForTests. That runs rmdir whenever the folder carries the made-for-tests mark. The guard does the same for every folder it was told was made. The old comment assumes that an empty folder means no test alongside is mounted on it. That assumption fails across mount namespaces. The folder looks empty from our side once our own tmpfs is detached, and removing it also takes away the other tests' mounts on it in their own namespaces. So "empty and marked" is not enough. Tests need a way to say "I am still using this" that crosses namespaces and disappears on its own if a process dies.

An advisory flock on the directory does this. In holdFolder, each test opens the folder with O_CLOEXEC, so the daemons it spawns do not inherit the descriptor, and takes a shared lock, retrying on EINTR. It keeps that descriptor for as long as its tmpfs covers the folder. Removal in removeIfUnheld takes a descriptor already open on the folder, checks the mark, and calls rmdir only if a non-blocking exclusive lock succeeds, then closes the descriptor. Teardown calls releaseFolder with the held descriptor. The guard's cleanup opens a fresh descriptor and goes through the same path. A killed test's descriptor closes with it, which releases its lock, so the guard can still clean up. A lock file or a counter kept elsewhere would need its own cleanup and could go stale.

There is one race. A test may open the folder just before the last holder removes it, then get its shared lock on an inode that is already gone. After locking, holdFolder compares the fstat of the descriptor with a stat of the path by st_dev and st_ino. If they differ, it closes the descriptor and tries again, giving up after 10 attempts. It returns -1 when the folder is missing.

In the other file, hide now holds the folder before mounting and keeps the descriptor in a new m_held list alongside m_hidden. On failure it saves errno before closing the descriptor, so the ENOENT retry still sees the right error. The destructor unmounts and then releases each folder by index.

Tests should cover several cases. With two tests hiding the same made folder, the tmpfs of the one still running must survive when the other finishes. The last one to finish must remove the folder. A killed test's guard must leave the folder in place while another test holds it. A folder the machine already had must never be removed.